Download bookkeeping and checksum-check results are split across two namespaces. DownloadList, DownloadItem and DownloadState sit under `browser`, while ChecksumCheck, ChecksumVerdict and SignatureVerdict sit under `verify`, even though the two sets describe the same records. Code and tests that deal with a download have to reach into both. The wanted outcome is one downloads namespace that holds the download model and its verdict types, and every caller follows it. Behaviour does not change.

The contrast test for the downloads window builds a `browser::DownloadList`, stamps received bytes using `browser::DownloadItem::Clock`, and fills in `verify::ChecksumCheck` values with `verify::ChecksumVerdict::Verified` and `Mismatch`. These types move into `korvela::downloads` together with the rest of the download model. The naming and in-flight folder headers are now included from `downloads/`, and the engine tracker refers to `downloads::InFlightFolder` and `downloads::FileIdentity`. So this test has to be renamed to match. A compatibility alias in the old namespaces would be the alternative, but it would keep the split alive. Renaming at every call site is mechanical and makes each remaining stale reference fail at compile time rather than lingering.

Not everything in `verify` moves. The verifier still imports AlgorithmName, ChecksumFetchOptions, ChecksumOutcome and DigestsOfFile from `verify`. Only the verdict and record types, which travel with an item, change home. Any file that spells a moved type in full needs touching: this test, the checksum panel tests, the verifier, the timing tool, the engine glue, and the dialog tests. Others that still need a look probably exist as well. In this test nothing changes beyond the qualified names: the same running, verified and mismatch items, the same digests and vendor fields. The test should still check that every line of text stands out against its background, for each theme it is parameterised over.